Two frame-test fixtures each carry their own copy of the helper that counts frames drawn by an action. The viewer-keys copy does not first drain events left queued by earlier steps, so stray paints can be counted. One shared, consistently settled helper is wanted.

Right now the ViewerKeys fixture defines its own FramesDrawnBy. It records GL calls while the action runs, waits 50 ms for the event loop, and counts glClear calls. Another fixture has nearly the same helper. The difference is that the other one calls Settle first, which runs processEvents three times. The ViewerKeys copy skips that step. Any paint or command-state update queued by setup or an earlier step can then land inside the recording window and inflate the count. That makes a test like the one for F redrawing at once less trustworthy.

Both fixtures already sit on FrameTest, which owns m_frame. Rather than patch the one copy, I am moving Settle and FramesDrawnBy into FrameTest. There FramesDrawnBy always settles first, and both fixtures delete their copies and inherit it. The base header then needs <functional>. I should also check whether this file still uses std::function or std::vector elsewhere before trimming includes. The existing viewer-key tests should still pass, now counting only the frames their own action causes.